Exact polynomial fits print rounding noise as higher-order terms: the parabola through (0, 1), (1, 3), (2, 5) comes out as 1+2x+-3.4E-20x^2 instead of 1+2x+0x^2. Terms too small for the data to show should be written as 0, including for x values far from zero.

In leastSquaresPolynomial the coefficients are solved and then refined by adding a correction vector. They still end up with leftovers at the level of floating-point rounding. Those leftovers go straight into the equation text, so exact lines pick up nonsense quadratic terms. The remedy has to scale with the data. A fixed absolute cutoff would either miss the noise on large values or wipe out real small terms. Trimming digits in the output would also hide real coefficients. So after the refinement I find the largest |y| and set to 0 any coefficient c[k], for k from 1 up, whose magnitude is below largestY * epsilon / 2. That is about half a unit in the last place of the largest y. The comparison is strict, so when every y is 0 nothing changes.

The cutoff applies to c[k] as solved, and the fit probably works in shifted coordinates (it passes `centred` to `residuals`). So the offset case needs checking. I also leave the constant term alone. The zeroing comes before the residual-squares computation, so quality is computed from the cleaned coefficients. The tests should pin "1+2x+0x^2" for the exact line, and "0+0.5x+0x^2" for ten points at x = 1e9 + i with y = x/2. The quality of the line should stay "1.00".